Hosts never get a working state from our plug-ins. The product processor answers save and restore with empty stubs, so reopening a session loses everything: parameters and curves, the frozen set, instance preferences, the MIDI switches and controller channel, and the editor size. The framework processor should save the whole instance in one document rooted at the plug-in's cleaned name. It should restore it, including the old last-loaded-preset reference that earlier sessions carry. Any block that is malformed, cut short or from another plug-in must be ignored, leaving the instance untouched. Editors must learn when the MIDI settings change.

Right now the product processor overrides getStateInformation and setStateInformation with empty bodies, so a host session stores nothing and restores nothing. The framework PluginProcessor already owns every piece that makes up an instance: the preset file manager, the frozen-state manager, instance preferences and the midiEnabled flag. That makes it the right home for state. I'll implement both overrides there and drop the stubs from the product so the base versions apply. The product still registers its own state managers, which is probably how its curves reach the preset carrier.

The document gets a root tag from getStateRootTag, the plug-in name cleaned by PresetFileManager::cleanPluginName. Its attributes go in a fixed order: pluginEditorWidth, pluginEditorHeight, isMidiEnabled, isMidiProgramChangeEnabled, ccMidiChan. The children follow: instance preferences, the frozen set, the preset manager's state, and the MIDI preset manager's state when one exists. copyXmlToBinary wraps the result. Saving needs settings that don't exist yet. So I'm adding a program-change switch and a controller channel beside midiEnabled, and an editor width and height the editor can set. The channel is clamped to 0..16, where 0 means every channel. The setters use atomic exchange and notify listeners only when the value really changes. Restores that repeat the current value then stay quiet, and editors still hear about real changes. The new Listener has to coexist with AudioProcessor's own listener API, so I'll pull the base addListener and removeListener in with using declarations to avoid hiding them.

Restoring is where the care goes. I'd rather not call getXmlFromBinary blindly, because it can't tell me why a block failed. JUCE's parser also hands back whatever it read of a document cut off inside a tag, and that would half-restore an instance. So parseStateBlock checks the block itself. It returns null for a null pointer, for 8 bytes or fewer, for a first word that isn't the "VC2!" magic, and for a non-positive length. It reads no more than the smaller of the declared length and the bytes actually present. It rejects text whose trimmed end isn't '>' and any parse that reports an error. setStateInformation also returns early on a root with the wrong tag. In every rejected case nothing is touched. I'm making the parser static and public so tests can drive it directly.

Once the root is accepted, the editor size is read with -1 meaning "none stored", and the three MIDI settings go through their setters so listeners fire. The ordering around the frozen set matters. The set stored in the block should decide what the restore may change, not the one that happens to be running. So I unfreeze everything first, let the preset managers load, and load the frozen set last. Older sessions may carry a child named after the carrier's state name plus "LastLoadedPreset" with a preset path. I map that path to a program index and set it as the last program before the preset manager loads. This needs the same carrier choice that createPresetManagers makes inline: the parameter set if it has parameters, otherwise the processor parameters. I'll move that choice into presetCarrier so both places agree.

The midiPresetManager pointer is new and may stay null, so every use of it checks for null. Restoring into an instance whose stored preset is missing is left to the preset manager's loadFromXml, which still needs a look for how it handles absent presets.

Tests should pin down the block layout: the magic, a length equal to the size minus the header and the trailing zero, and the terminating zero byte. They should check the attribute and child order exactly, and that no last-preset child appears when there is no current preset. A full round trip into a fresh instance should carry frozen flags, curves, preferences, MIDI settings and editor size. Cut, foreign and short blocks must leave the target unchanged. The listener log should show only real changes.